The headless plotter loads Qt, CFITSIO and SEP lazily through a picture module that is passed down through every layer: the plotter, the batch runner, the job runner and the image saver. This makes the batch path harder to follow and to test. The plotter should behave the same without that module. The decimal separator should come from the user's locale, and photographs and PNG output should be handled where they are used.

Right now JobRunner takes a PictureModule& in its constructor and keeps it in pictures_. It uses it in two places: PlotImage::save when a job names an image output, and StarSources::pictureSize in controlsFor when the job does not give both width and height. BatchRunner only passes it along. HeadlessPlotter gets it from main, calls prepareModules to load what a run needs, and reads the decimal separator from it. I'm removing the module everywhere at once. The plotter gets the separator as a value from userDecimalSeparator(). StarSources::opener, pictureSize and PlotImage::save stop taking it. prepareModules goes away. The header then no longer includes cli/picture_module.h, and the includes get sorted.

The readAhead rule stays as it is: BatchRunner still passes workers <= 1. A test should check that a job without a width or height still takes the photograph's size. It should also check that a PNG is still written after a completed run and not after a stopped one. The callers in other files and any test doubles built on PictureModule probably need updating too; I still have to check them.